Battle skills need to become proper battle objects. Today a skill is only bound to its user and target, but it also has to remember both sides by battle id, note when the target was a decoy, credit kills to the party member who used it, and show the hit-strength effect when a strike is confirmed. Thrown items already do all of this in their own code. The skill should behave exactly the same way, and the two should not drift apart as fixes land in one and not the other.

Right now CBattleItem::Init does its own binding. It dynamic_casts the user to CBattleActor, copies its position, and takes battle id and party flag from m_battleId[0] and [1]. When the user is a party member it sets m_ownerPosition to the user id, so a kill is credited to whoever threw the item. From the target it takes the id, the party flag and m_isDecoy. CBattleItem::OnMessage passes code 46 (kSpriteMessage) on to CBattleObject. For code 10003 (kHitConfirmed) it spawns effect 202, 203 or 204, by value0 below 50, below 100, or above. Any other code, or a sender that isn't a CSelvarinActor, is dropped.

CBattleSkill now needs the same fields and the same message handling. Copying the code from the item would leave two versions to keep in step. So I'm moving both behaviours into a shared header, battle/HitCarrier.h, as free templates BindCarrier and AnswerCarrierMessage, and the item calls them. I'm not putting them on a common base class, because CBattleSkill derives from CBattleBoundObject and CBattleItem probably doesn't. A template over any type with the member names avoids changing the hierarchy. The two constants move with the logic, so the item file no longer defines them.

Things to get right: a null or non-battle-actor user or target has to leave the defaults alone, just as the dynamic_cast checks do now. m_ownerPosition must be set only when the party flag equals 1. The boundaries 50 and 100 must stay exclusive on the upper side. The sprite message still has to reach the base handler, which for the skill is probably CBattleBoundObject's.

Tests should cover the item binding for party and non-party users and for decoy targets. They should also check the three effect numbers at values 49, 50, 99 and 100, and that a confirm from a sender that isn't an actor spawns nothing.